A mailbox index treats its Length as suspect whenever any section lies at or past it. It raises the count over those sections and reports the index as damaged. A store cut short leaves such sections behind, and so does lowering Length on delete. So a delete that lowers Length does not stick, a save into an explicit slot pushes the count past that slot, and users get damage warnings for normal leftovers. A readable Length should be the mailbox's message count. Sections should only be counted when Length cannot be read at all.

Right now `CheckedTocLength` reads Length and then always calls `IndexSectionsEnd`. If Length is missing or below one past the highest message section, it writes the section end back as Length and queues a damage report. Doing that on every check means walking every section, so `IndexSectionsEnd` keeps a file-level map, `sectionsSeen`, keyed by path. Each entry holds a `FileStamp` and the end. Every write path keeps it coherent: `WriteIndexKey`, `WriteIndexLength` and `AddIndexSections` stat before writing and then call `SectionsKept`, and a failed add or `IndexFileReplaced` erases the entry. `StoreMessage` also grows Length to `max(length, m) + 1` so that a later check does not find a section past it.

The trouble is the premise that a section past Length means damage. Length is written last and acts as the commit point of a store. Anything beyond it is what an interrupted store left, or what a delete deliberately stopped counting. Pulling Length back up over those sections undoes the delete and inflates the count. It also reports damage that is not there.

So I make a readable Length authoritative. `CheckedTocLength` returns it directly and clears any earlier damage note. It looks at the sections only when Length cannot be parsed. In that case, if there are none it returns 0. Otherwise it writes the section end as Length and reports damage with a message that now only mentions an unreadable count. Once the section walk only runs on that rare path, the stamp cache no longer pays for the stat calls it adds to every write, or for the risk of it going stale. I drop `sectionsSeen`, `SectionsKept` and the stats around writes. `IndexSectionsEnd` becomes a plain walk of the profile, and `IndexFileReplaced` just calls `ForgetProfile`. The `unordered_map` include goes with it. I could keep the cache and just loosen the comparison. That would keep all the bookkeeping for a path that barely runs, so I don't.

One edge case is that sections past Length will be written over by the next store. That is the intended outcome: they were never committed. `StoreMessage` has to match this. When it grows, the new Length is `length + 1`, not one past `m`. Saving into slot 5 of a two-message index therefore leaves the count at 3. That is consistent with Length being the count rather than a high-water mark. The earlier branch where `end == 0` returned `length.value_or(0)` collapses to 0, since we only get there without a length. I should probably check other callers of `IndexSectionsEnd` and `IndexFileReplaced` to confirm none relied on the cache.

For tests, the save test should pin that writing `Msg5` into a two-message index reads back and leaves `GetTocLength` at 3. The delete test should show that deleting a missing section lowers Length to 2 and that `GetTocLength` then reports 2, not 3, even though `[Msg2]` still exists. A test with an unreadable Length should still see the count raised over the surviving sections and one damage message.